The test ACookieLargerThanFourKilobytesIsNotTaken seeds the storage with a first cookie whose parse result it never checks. For long names that first cookie may itself exceed the size limit, so the test could dereference an empty result. It also checks only the value's length. The test should stay valid for every name size and confirm which cookie survives.

For each case the test builds a name of c.nameSize bytes and stores name + "=small" by dereferencing HTTPCookie::fromSetCookie directly. A name close to the limit plus a five-byte value can probably push that cookie over the limit itself. The parser then returns nothing, and the dereference is undefined behaviour instead of a clean failure. The final check compares only sent[0].value.size() with c.valueSize or 5u. A wrong value of the right length would still pass, and a rejected header could not be told apart from any other five-byte value.

I shrink the held cookie's value to a single byte, "s", so it stays within the limit for the name sizes the cases use. I keep its result in a variable and ASSERT_TRUE on it before storing. Then I compare the whole sent value: a string of c.valueSize 'v' bytes when the header is taken, and "s" when it is not. This pins down that an oversized Set-Cookie leaves the earlier cookie untouched, not just something of the same length.